Opening a recording can take a long time: indexing a big video file, or probing every file in a picture folder. Meanwhile the caller gets no sign of how far it has come, and there is no way to abandon it. Opening should report its progress and stop promptly when asked. A stopped opening should come back as a refusal, not as some other kind of recording.

Today openRecording takes only the path and the Conversion. For a file it hands off to VideoRecording::open. For a folder with no picN.bmp frames it tries PictureFolder::open. If that is refused, it quietly falls back to a BitmapFolder built from the (empty) frame list, so any failure of PictureFolder becomes a folder that refuses each frame later. Both openers now accept an OpeningControl, so openRecording has to accept one too and pass it through to each.

The subtle part is the fallback. If the user asked to stop while the pictures were being probed, PictureFolder::open returns a cancellation error. Falling back to BitmapFolder would swallow it and hand back a recording the user did not want. So after a failed PictureFolder::open I check control.stop.stop_requested(). If a stop was requested I return that error; otherwise I keep the old fallback, so a folder with no pictures behaves as before. To keep the error available I split the if-with-initializer. Tests should cover three cases: stopping during folder probing gives an error and no BitmapFolder; an unstopped empty folder still falls back; and video opening passes the control through.